When a network amplifier stops answering the status poll, the list marks it off-line and the user gets a "Communication problem … disconnected" message. After that it stays off-line for good, even if it comes back a moment later, for example after a power blip or a network hiccup. The user has to notice and reconnect it by hand, and any change made on its front panel meanwhile goes unseen. A lost network device should rejoin by itself once it answers again as the same unit, with its state read back and the message withdrawn.

Devices the user disconnected must be left alone. So must connections another client took over. A failed connect should remember the device as unreachable.

Today `StatusPollTick` walks the listed slots and calls `PollSlot` only for entries that are on-line and below `kTypeBootLoader`. When the command 22 exchange fails, `PollSlot` clears `online`, redraws the row and emits `pollFailed` inline. Nothing ever looks at that slot again, because off-line slots are skipped. Going off-line is a one-way street, so recovery depends entirely on the user. The existing test even asserts that an off-line device is not polled.

The state the code lacks is the reason a slot went off-line. There are three reasons: the user chose `Disconnect`, the device stopped answering, or another client took the connection. The exchange now tracks the last one in `link().connectionTaken` and emits `wentOffline` from its `Taken` path. Only the second reason should be retried. I will keep a per-slot `lost_` array in `Connection`. A failed poll sets it to the inverse of `connectionTaken`, and the `wentOffline` subscription in the constructor does the same and redraws the row straight away. `Disconnect` clears it, and so does `ConnectDevice` on every outcome, since a user's connect overrides whatever came before. `ConnectDevice` also clears `connectionTaken`. When identify fails for a network entry whose unique ID is known, it adds the pair to `list_.unreachable()`, and on success it removes it.

I could keep polling off-line slots with command 22. But the TCP link is disconnected by then, and a reply alone would not prove the same unit is behind that IP. So I am adding `Rejoin`: a TCP connect, `IdentifyDevice`, and a check that the reply is genuine and that `UniqueIdText` matches the stored `uniqueId`. If it matches, the slot goes on-line and `reader_.Update` reads the device back and compares it with the model, so front-panel changes show up. If that read fails, the slot drops back to lost. Every attempt sits under `SetDeadline` with connect timeout plus the status-poll reply budget, so a dead host costs one tick no longer than a poll, and the deadline is reset afterwards.

Ordering matters. `pollFailed` leads to a modal message, and ticks must keep running while it is open. So `PollSlot` now returns a bool, the failures are collected, and they are emitted after the `FlagGuard` scope ends. A slot that failed in this tick must not be retried in the same tick, so I skip anything in `failed`. USB entries, entries without a unique ID, and boot-loader entries are excluded from rejoin. A decode failure of the status reply counts as answered, since `PollSlot` returns true.

Beyond this class, `ConnectActions` has to suppress the disconnected message when `connectionTaken` is set, because that case is reported elsewhere. It also withdraws the message on `rejoined`, using the same title and text. The header documents the tick's new behaviour and exposes `lost()`.

The test should pin down several things. A silent device produces exactly one message and is marked lost. Another tick while it is still silent adds no new message. Once it answers again, with standby changed on its front panel, the slot comes back on-line, `rejoined` fires once, the standby value is read back, the row is redrawn, and one "withdraw" call carries the original text. A user-disconnected device gets no frames on later ticks. A separate test covers another client taking the connection: it should be reported as that, not as a disconnect, and not retried.